The scaling benchmarks time operations such as freeing hosts, removing objects from a display list, freeing a host's visuals, freeing an object held by many others, and building chains. Each run compares the time at a small n against a large n. Today a small run starts its timed region while all the objects it just created still sit in the processor's near caches, and a large run's objects do not. The ratio therefore partly measures cache size rather than how the cost grows with n. Every timed region should start from the same cold-cache state, and the work that gets it there must not be timed.

Each benchmark body sets up its objects, reads CpuSeconds() into start, runs the operation under test, and subtracts. This happens in FreeHosts, RemoveFromDisplayList, FreeVisualsOfOneHost, FreeObjectHeldByMany and BuildChain. Setup has just touched every object, so at small n the whole working set is probably still in L1/L2 when the clock starts. At large n much of it has already been evicted by the setup itself. The small run is flattered, the ratio between sizes grows, and a linear operation could look worse than linear, or the result could depend on which machine ran it.

I don't want to change each benchmark's setup. I want one helper that evicts the caches and then returns the start time, so each call site just swaps CpuSeconds() for it, and the eviction sits before the timestamp and stays untimed. The eviction walks a buffer of 32 MiB, several times a core's private cache, one write per 64-byte line. That pushes out the just-built objects without flushing them explicitly. Flushing would be platform-specific, and doing it per object would mean knowing every object's addresses and sizes. I make the buffer a function-local static so it is allocated once, not on every run. Allocating it each time would touch fresh pages, cost time for nothing and add noise. I increment each touched byte rather than just reading it, and call benchmark::ClobberMemory() afterwards, so the compiler can't drop the sweep as dead work.

One edge case: 32 MiB may not clear a large shared last-level cache. That's fine, because the goal is the near caches, and both sizes then start equally cold there. The 64-byte stride assumes that line size. On machines with bigger lines, every line is still touched, so this still works. The end timestamp still uses plain CpuSeconds(), which is correct.

No other file should need changing for this. A check worth having is that the scaling ratios at small versus large n stay stable across repeated runs, and that total wall time rises only by the sweep per iteration.